Quitting the scan window has two problems. While the front panel's rate query is still waiting on a slow instrument, the window stays on screen and its controls look usable. Quitting during the opening read-back also asks the rate twice, because the scanner key that opened the window asks it too. The window should grey at once when Quit is taken, and the way out should ask the rate exactly once.

Today Quit_BUTT_Click checks that Quit is enabled, calls shell::SPEED_CHK on the panel and returns true. Nothing marks the window as leaving, so while that query waits on a slow reply, the table and Quit still take clicks. When Quit ends the read-back at opening (quitAsked), the close path also ends up asking the rate, and the scanner key that opened the window asks it again right after. That makes two queries.

I'll add a closing state to the controls. Once it is set, ControlsEnabled reports nothing enabled, and a second Quit is refused. Quit sets it and touches the controls so the window greys before the exchange. I'll skip SPEED_CHK when run.quitAsked is set and leave the rate to the key. This is better than deduplicating queries at the wire level, because it is clearer whose query it is. I'll update the header comment to match. The existing read-back test's rate count becomes 0. A new test should cover both Quit paths with replies delayed, checking that there is one rate query and that no enabled control is visible while it is outstanding.